The app controller gets its shared state and its rooms (windows, menus, notices) by privately inheriting them, so every function reads fields like the window appearance or debug path as if they were its own. That hides where each value lives and couples the code to the controller's layout. The controller should own them as ordinary parts instead. Quitting is also becoming its own room, so saying "settings could not be saved" must no longer depend on quit state kept inside the controller. Behaviour must not change.

Today the storage problem warnings and the settings-not-saved notice read `window_appearance`, `debugPath` and `userNotifications` straight off the controller through its private `ShellState` and `Rooms` bases. `tellSettingsNotSaved` also checks a controller member, `displayLost_`, to decide whether a desktop notice can still be shown. I am turning the two bases into members, state first and rooms after it, so the rooms go before the state they were handed. In this file that means each of those reads goes through the state or the rooms explicitly. It is more typing than keeping the inheritance, but every use now says which part owns the value, and `rooms()` and `state()` can hand back real objects rather than `*this`.

The quit logic moves into a room of its own, probably along with the display-lost flag, so I would rather not have `tellSettingsNotSaved` reach into that room. It takes a `displayGone` argument instead. The logic stays the same: a flush that works returns early, a cause already told at startup returns early, a gone display or missing notifications skips the desktop notice, and the fallback logs that the user is told at the next start. Every caller of `tellSettingsNotSaved` still needs a look, so it passes the right flag, most likely from the quit path. A whole-program test should check that a failed flush with the display gone shows no desktop notice and leaves the message for the next start. It should also check that with the display present the notice is shown.